The settings file remembers where the main window was closed, but not how big it was. Each start the window comes back at its built-in size, even if the user had resized it. The window's width and height should be saved with its position and read back next time. When the values are missing, they should mean "use the built-in size".

Today ParseSettings reads Left and Top from the Divers section through IntegerOr with a default of -1. SettingsText writes them back right after Langue. Nothing stores the window's size, so the window can only restore where it was, not its dimensions. I'll add Width and Height to Settings, both defaulting to -1, which means "the built-in one". I'll read them the same way with IntegerOr and the -1 fallback. I'll write them just after Top, so the key order in the file stays predictable: Langue, Left, Top, Width, Height, Difficulté.

The main window then needs to use these values. It should only trust them when both are positive, and it should never resize below its minimum size. It should also save the normal geometry when the window is maximised or full screen. The tests should pin down three things: both fields are -1 when the file is empty, the exact text written with Width and Height between Top and Difficulté, and a round trip that reads back values like 800 and 900.